The settings do not say where the send journal lives, so neither the window, sms-send nor a journal lister can agree on one file. The journal path should be configurable. By default it should sit under the user's XDG data folder. An empty JournalFile entry should turn journaling off.

Today DefaultSettings fills the preset fields, the code page and the read timeout. LoadSettingsFrom reads each text key with ReadText and overrides the default only when the key is present. AppSettings has no field for the journal, so every consumer would have to pick its own path. I add a JournalFile string to AppSettings and default it from journal::DefaultJournalPath(). That keeps the XDG resolution in one place in the journal code rather than duplicating it here. I then read it like the other text keys.

ReadText returns the value when the key exists, even when it is empty. An entry like "JournalFile=" therefore yields an empty path, which I treat as "no journal" and note in a comment. The header field gets a matching note. A test should pin the default under an absolute XDG_DATA_HOME. It should pin the fallback to HOME/.local/share when XDG_DATA_HOME is relative. It should also pin that an empty entry gives "" and an explicit path is kept. The test must restore both environment variables afterwards.